Today a temporary file can be created and then listed for cleanup only as two separate steps. If the exit cleanup runs between them, the file outlives the process. Creating a transient file and registering it for removal should happen as one step, so it is never missed.

Right now a caller makes the file with FileHandle::create_unique and then calls remember_transient_file. That call returns false once the cleanup has run, and the caller then has to delete the file itself. The gap is between the two calls. If remove_transient_files runs in that window, the new file isn't in the list yet, so cleanup misses it. It also means every caller has to write the same undo logic. I'll add create_transient_file, which takes the transient_files() mutex, checks files.removed, creates the file, and inserts name_template into files.paths, all before it lets go of the lock. Once cleanup has run, it makes no file and returns ECANCELED. The other option is to keep the two calls and make callers recover, but that doesn't close the window.

name_template is passed by reference because create_unique rewrites it to the real name. That's the path I need to record. On failure nothing gets inserted. Doing file I/O under the lock is probably fine, but I should check that nothing create_unique calls takes the same mutex. The existing callers should move over to the new function. Tests should pin down two things: creating a file after cleanup returns ECANCELED and leaves no file, and a file created before cleanup is listed under its final name and gets removed.